Building with GCC 12 trips over false bounds diagnostics in the patch-set writer and in one packer test about version-1 patch sets. The build should come out clean on that compiler, with the same bytes written and the same `info` message still checked.

In `AVersion1PatchSetIsCheckedOnlyByApplyingItsPatch`, the expected `info` line is built inline in one expression: a literal prefix, then `Grouped(set.size())`, then a long trailing literal, all passed straight to `find`. GCC 12 probably misreads bounds in chained `std::string` concatenations of temporaries like this. A cheap way around it is to hold the trailing literal in a named `const std::string` and concatenate with that. I prefer this to a pragma that silences the diagnostic, because a pragma could also hide real problems. The expected text must stay identical, so the test still asserts that the version-1 note appears directly after the set size.

The same compiler has trouble with `PatchSet::Write`, where repeated `insert` calls append each patch onto `out`. I plan to size `out` once and then `memcpy` each patch into place. That skips the copy for empty patches, since their `data()` may be null. I still need to confirm that `offset` after the entry loop equals the full output size. The existing round-trip tests should show that the written bytes have not changed.